The same sequence for replacing a file on disk is copied in several places: write everything, owner-only permissions, cancel on a short write, commit. These include the copy writer, the creditor file rewrite and the vault save. Copies drift, and a fix in one is easily missed in the others. Every whole-file replacement should go through one shared path that behaves the same everywhere.

Today writeWhole opens its own QSaveFile and sets ownerOnly permissions before writing. On a short write it records writeErrorOf and cancels. It then commits through commitWhole and finishes with restrictToOwner. rewriteCreditorFile and CreditorVault::save repeat that sequence almost word for word. The vault differs only in writing a header and a body with two calls. I'll lift the sequence into a replaceWhole(path, bytes) helper that sits next to commitWhole and is declared with it. That way the rule lives in one place: the new file is complete and owner-only, or the old file stays. Passing one buffer is simpler than taking a callback or exposing the QSaveFile. For the vault I'll join headerBytes and body into one buffer; the extra copy is small.

Checking what stands at the path stays with the callers. writeWhole still calls standsInTheWay first, and still reads back through Storage::checkCopy after a successful replace. The now-unused QSaveFile includes go. Tests should pin that an early failure leaves the old file unchanged. They should also pin that a successful write leaves owner-only permissions, and that the vault file still parses as header followed by body.